The store sequence has a separate named runner for every event type and for setting changes, yet each one only forwards to the shared trend storing. The reading of an image file is also written out twice. The aim is to drop the duplication without changing what any log type stores or reports.

Today the header declares StoreSettingEvents, StoreAlarmEvents, StoreTroubleEvents and StorePowerEvents. Each is a one-line wrapper returning StoreTrend<clsX>, and the constructor registers them with SetRunner. StoreHistory repeats StoreTrend's image-reading steps line for line: it sets the model name, builds a BinaryLogReader, wraps read to capture failure, and calls ReadBinDump. I will register StoreTrend<clsAlarmEvents> and the other instantiations directly. Their signature already matches the runner type, so the wrappers and their header declarations can go. I will move the reading steps into a ReadImage helper that returns whether the reader succeeded, and StoreTrend and StoreHistory will both use it.

The interval and alarm trend runners stay as named functions. The note that power events are kept under the instrument's IDs moves to a comment beside the registrations. Any other callers of the removed names still need a check. Tests should confirm that each event type stores the same counts as before, and that an unreadable image still counts as a failure for histories and trends.